When a JPEG's Exif block is damaged, for example an IFD that declares far more entries than the block holds, the converter copies the block into the output untouched. After an automatic rotation the output still carries the old orientation, so viewers turn the picture a second time. A block that is no TIFF structure at all is also written. Damaged blocks should be patched wherever they can be read, and unreadable ones left out. Harmless quirks that lose nothing should be read silently, and real damage should be reported once.

Today ParseExifIFDs sets FExifBroken when the first IFD's entry count runs past the block. The existing test BrokenExifIsCarriedUnchanged then requires GetExifInfo to hand back exactly the payload it was given. With the flag cleared, the test still only asks for a block of the same size. So a broken block passes straight through, and its orientation is never reset. The rule was cautious: never touch what we cannot fully parse. But the result is visibly wrong. We rotate the pixels, keep orientation 6 in the Exif, and the viewer rotates the picture again.

The damage usually does not reach the entries we care about. In the test's structure, orientation sits among the first IFD0 entries and is still readable after the count is corrupted to 0x7FFF. So I want two guarantees. The probe keeps what it could read: FOrientation is 6 even when FExifBroken is set. The output is patched where it can be: parsing the returned block again gives orientation 1, and its size stays equal to the payload's. I prefer this to dropping the block outright, which would throw away camera data for one bad count. A block that is not a TIFF structure, such as a plain text payload behind the Exif prefix, has nothing readable in it. There GetExifInfo should return nothing rather than the junk.

The decode path has to agree with this. For a JPEG whose probe flagged the block broken, DecodeEntry should build the Exif from what is readable through the library route. It should not attach the raw APP1 payload. So the function currently named AttachWICExif needs a more general name, because PNG's eXIf chunk goes the same way. ExifWanted should include PNG output, since PNG can hold Exif in that chunk. ParseExifTiff needs to report HasExif when the structure holds something worth carrying. For a file's own first IFD that means excluding the tags that describe the file's pixels. DescribesSourceFile therefore has to be shared rather than local to the patching code. Type 13, an IFD offset some writers use for the Exif pointer, should read as a 4-byte integer.

The warning side matters as much. Several irregularities lose nothing. The last IFD may lack its next-IFD offset because the block ends right there. A next-IFD offset may point far past the end. An entry may have an unknown type; it can be skipped, since its size is unknown and the entry itself is a fixed 12 bytes. None of these should set FExifBroken or print anything. Real loss is different: a value offset pointing outside the block, or a block cut off inside IFD0's declared entries. Those should set the flag and produce exactly one error line, not one per bad entry.

The tests should pin all of this with one structure builder. Build a big-endian TIFF with orientation 6 in IFD0 and a small Exif IFD. Then derive each variant by truncating or poking bytes at known positions: the next-IFD offset after two 12-byte entries, the first entry's value offset, and a cut at 8+2+12+6 bytes. Each case should check the broken flag, the count of collected error lines, and that orientation 6 was still read. SCOPED_TRACE names each case.

Finally, the patch test must check the real contents of the output, not just its size. It should re-parse past the six-byte Exif prefix and expect orientation 1. It should also free each carrier after use, and confirm the junk payload comes back empty.